Tests check the message line by reading the UI's stored info text field directly, and the slot menu's label the same way. They should assert on the text the player actually sees, so they keep working if how messages are stored changes.

Today every test that checks a message compares ui().info, or std::string(ui().info), against the expected text. The slot menu's "Continue the last game" label is read raw from ui().slots[0].label. That ties the tests to how the message is stored. The std::string wrapping suggests info is not already a std::string. Probably the stored form is about to stop being the finished, language-resolved text. Both the Chinese and English expectations need to keep passing.

I'll give the fixtures one accessor, said(), that returns the shown message as a std::string. An overload takes a stored value such as a slot label. Every assertion then goes through it. This file needs only the equip-menu and empty-tool-menu checks switched. The replay, save, load, start, continue and manual tests get the same treatment, including the substr, find and rfind prefix checks. Failure streams can keep printing ui().info for context, if it still streams.